When several threads allocate many small boxes while one of them triggers collections, boxes a thread keeps can end up holding another value. This probably happens because, after a collection, an allocator goes on following its thread's list of unscanned objects, whose links the collector does not read. A reclaimed object can then be handed out twice. Kept values must survive collections in every thread.

Small boxes are carved from each thread's unscanned list. The collector reclaims dead objects without reading that list's links, so after a collection the list may still point at memory the collector has freed and will hand out again. If the allocator keeps walking the old list, one object can be given to two owners, and a write through one overwrites a box the thread still holds. This seems to happen only with collections running while other threads allocate, so a single-threaded check would probably not catch it. The fix I want is for each thread to drop or revalidate its unscanned list when a collection happens, and not to patch links the collector would then have to read. Where that reset lives in the allocator, and whether other per-thread free lists have the same problem, still needs a look.

The regression test starts four threads. Each allocates boxes whose value encodes the index and the thread, and keeps every 64th box in an rts::RefVector. Thread 0 calls rts::collect every 100,000 allocations. The count is scaled through rts::gc_stress_size(2'000'000, 20'000). At the end each thread checks that kept box k holds k*64*kThreads+t and counts mismatches in an atomic. Because the expected value includes the thread number, a box shared between threads shows up as a mismatch, and the test expects zero.